The keyring credential tests are meant to fail with a clear reason when the keyring is locked or waiting for an unlock prompt. Instead they hang until the test runner's overall time-out kills them, with no hint of the cause. The test should end on its own within about 20 seconds and print a message saying that the keyring did not answer and is probably locked or prompting.

Right now `init()` arms a single-shot `QTimer` with a 20000 ms interval and connects it to a lambda that calls `qFatal` with the explanatory message. `cleanup()` stops the timer. The flaw is that a `QTimer` fires only when the test thread's event loop runs. A keyring call that waits for a prompt blocks that thread, so the timeout slot never gets dispatched and the watchdog never fires. That is exactly the case it was written for.

So the watchdog has to run independently of the test thread. I'm using a `std::thread` that waits on a condition variable with a 20-second `wait_for` and a `done` predicate. If the wait times out, it writes a FAIL line to stderr and calls `std::_Exit(1)`. I'm not using `qFatal` from that thread, because Qt's message handling from a foreign thread while the main one is stuck is less predictable. `_Exit` also skips destructors and atexit handlers, which could deadlock on the blocked thread. `cleanup()` sets `done` under the mutex, notifies, and joins, so a passing test never leaves a thread running. `start()` resets `done` for each test function. One thing to confirm is that `init`/`cleanup` always pair up, so a thread is never reassigned while still joinable, which would terminate. I also need to add the standard headers. A good check is to run against a locked keyring and confirm the process exits with the message after about 20 seconds and does not hang.